When an import goes straight to the table through the row writer rather than through a dataset, every cell is still read as a displayed text and then converted. Texts become QStrings, and where the writer sends texts to the server as UTF-8 they are encoded again for each row. On large sheets this costs time and memory for no benefit. Direct imports should take each cell's value from what the sheet stores and pass texts as UTF-8 bytes where the writer accepts them. The imported rows must stay identical to today's, down to the bytes of the texts. Imports through a dataset keep using the displayed texts.

Today importRows does everything in one function. It finds the key field and the new key, gathers the preset columns (owner, share flag, creator, batch number) and the sheet-row field into locals, and tells m_sheet which type each imported column converts to through convertColumns. It then walks Row objects with one row of look-ahead. readRow works from row.text and row.value: a cell the sheet could not read adds a message to m_unreadable, an empty check-field cell rejects the row, and a non-empty valid value is either refused with the column header and reason or stored under its target field. This path serves both the dataset and the direct ImportWriter.

The cost is in the direct path. Each cell passes through its displayed text, and each text ends up as a QString, even when the writer's bulk execution only needs UTF-8 bytes. The writer can now report takesUtf8Text and accept Utf8Text values for String and Memo fields. When the bulk path is not used, it turns those values back into QStrings itself. So the import can hand bytes over directly whenever the sheet can supply converted cells from what it stores.

I want one loop, not a copy of it for each kind of row. I will turn the loop into a template, importRowsOf<RowType>, and instantiate it for Row and for ConvertedRow. For that, the setup it depends on has to move from locals into members: the target, the presets, the new key, the key index and the sheet-row field. importRows keeps the setup and then chooses. If there is a writer and m_sheet.readConvertedRows(columns, takesUtf8Text) succeeds, it runs the ConvertedRow loop. Otherwise it calls convertColumns and runs the Row loop, as before. A dataset import, or a sheet that cannot read stored values, therefore behaves as it does now.

The per-cell rules must be the same on both sides. I will pull them into takeCell, which takes a value plus flags for empty and unreadable, and give readRow one overload per row type. The Row overload feeds it text.isEmpty and unreadable.contains. The ConvertedRow overload feeds it the fields of ImportedCell. The unreadable message, the check-field rejection and the refusal text then stay identical for both paths. One detail: the old loop skipped unmapped columns before looking at them, so the new loops must test m_fieldOfColumn before calling takeCell.

The preset texts are the same in every row. When the writer takes UTF-8, I will encode the QString presets for String and Memo fields to Utf8Text once, before the loop, instead of leaving the work to each row. Values of other types, and presets on fields of other types, stay as they are. refusalReason now receives Utf8Text values too, so it still needs a look to confirm it handles them or lets them through. The sheet also needs readConvertedRows and ConvertedRow with importedCell, and the writer and inserter need the Utf8Text plumbing.

Tests should import the same workbook through the dataset and directly, and compare every column, including HEX of the text columns, so that the bytes match. The workbook should cover the awkward stored forms: shared and inline strings, Booleans, errors, ISO dates, and number formats such as "0.00", "@", text-prefixed, date-time, and a format that shows zero as nothing. At the inserter level, a test should check that texts given as Utf8Text land exactly as their QStrings would, both in bulk and for rows giving their own key, which take the other ways.